The analysis figures put the average tricks into their names ("…; moyenne 8,44"). Every step then renames the figure, and the text depends on a decimal separator carried in the request. The figure names should stay fixed and say nothing about the average. The tally should also keep the par contracts along with the par scores, not the scores alone.

Right now analyseDeals reduces each board's par to an optional int, passing par->northSouthScore or nullopt, and hands that to tally.add. After each batch it calls tally.update(request.decimalSeparator) so the average can be written into the strain rows. I mean to take the average out of the figure names, since it changes the name at every step, and the journal keeps history per figure. Once that is gone, the decimal separator has no purpose in AnalysisRequest. That means the field goes, along with its use when the panel builds the request, and update() loses its parameter.

I now give tally.add the whole optional ParResult. The tally needs the contracts as well as the score, and passing the score alone would mean another parameter. The empty case must still count the deal but record no par. The tests should check that figure names have no average in them and that a name keeps its history across steps.